The screen-reader check only covers the three tabs and the screens one tap from the me tab. The order list, with each order's detail, payment and appraisal form, goes unchecked, and so do the login and registration screens a guest reaches. A reader announces an unnamed control as "button". It also offers a control with no on-screen area, which no finger can then reach. I want every control on these deeper screens to have a Chinese name and a real area, for a logged-in user and for a guest alike, so reader users never reach a dead or mystery control.

Today the fixture's pressEach walks a screen's named controls. It presses each one, collects whatever unnamedControls reports on the screen that opens, and then returns. If the press pushed something onto the stack, it pops back to the screen. If not, and a "取消" button is showing, it presses that. Then it asserts that the screen is on top again. The single test, TabsAndTheScreensOneTapFromTheMeTab, runs this over the me tab, settings and the merchants stack. So coverage stops one tap away. Anything inside the order list, such as an order's detail, its payment or its appraisal form, is never looked at. A guest's flow is never looked at either, because the test runs logged in.

For the orders, the simplest move is to reuse pressEach instead of writing a separate walker. From the me tab I press "全部订单", take the pushed controller as the orders screen, and assert that it differs from me. Then I press each of its controls with the same navigation stack. After that I pop the stack to its root so the settings part of the test still starts from the me tab as before. This covers every order's detail, payment and appraisal form in one pass, and it needs no list of order identifiers. The test's name no longer matches what it covers, so I rename it to TabsAndTheScreensTheyOpen and widen the opening comment.

The guest case gets its own test, because it has to launch differently. I call launch(2). I need to check what that argument selects in the fixture, and confirm it gives a state with no one logged in. Then I select the me tab by index on main and collect unnamedControls for "个人". As a guest, "全部订单" should push the login screen. I check that screen with unnamedControls on "登录", then run pressEach over it, which reaches registration and whatever else login opens. If a control there opens a sheet rather than pushing a screen, the existing "取消" fallback should cover it. If a screen instead closes some other way, the ASSERT_EQ on the top controller fails and names the control, which is what I want.

This second test uses the fixture's own nav and main members directly. pressEach currently names its parameter nav, which shadows the member and makes it easy to misread which stack a call drives. I rename that parameter to stackOf. The name is a little odd, but inside pressEach it reads clearly as "the stack this screen belongs to". I also drop a stray blank line before the class's closing brace.

The comment now promises that every control has an area as well as a name. Whether unnamedControls already flags a control with an empty or zero-size rectangle still needs a look. If it does not, it, or the accessibility helper it relies on, needs that check, or the new tests will miss the second half of the promise. The screens themselves may also need fixes: unnamed buttons in the order cells, payment or appraisal forms, or on login and registration. The tests will point at those.

The tests should pin down three things. The orders screen and the login screen really are pushed, checked by asserting that the top controller differs from me. Pressing every control on each screen returns to that screen. And the collected unnamed list is empty at the end, printed joined by line so a failure names every offender at once.